Every expression setting in a synth module carries fixed-size buffers for its source text and its compiled code, whether the setting is empty, a single number, or a long formula. Patches with many modules, and the default copies made while an instrument is being filled, therefore spend a lot of memory on unused space, and copying a setting moves the whole fixed block. Settings should take room in proportion to what they hold, and copying one should be cheap. Behaviour must stay the same: text limits, line-break cut-off, errors, constant folding and evaluation results.

Right now `ExprParam` holds its text and code inline. `SetParamTextAs` moves up to `kExprTextSize - 1` characters into `p.text` and ends them with a terminator. `CompileParam` compiles straight into `p.code`. `ClearParam` only writes a zero into the first byte of each buffer, the filling-copy path only into the first byte of the code, and `CopyParam` is a plain `memcpy` of the whole struct. The cost comes from those buffers sitting inside every parameter, used or not.

My plan is to give the text and the code their own heap blocks, held by shared pointers and sized to their contents. Copies can then share a block instead of duplicating it. This is fine because the blocks are never changed after they are built: a new text or a new compile makes a new block. The one catch is that once `ExprParam` holds shared pointers, `memcpy` in `CopyParam` is no longer valid and has to become plain assignment. The raw `code` pointer that the evaluator reads is copied with it and still points into the shared block, which stays alive. An empty setting should hold no block at all. Text of length zero resets the pointer, and clearing the code should point `code` at one static zeroed array, so readers still find an end tag.

Compilation still happens into a full-size buffer on the stack. I then need the real length of the code, which I get by stepping over the items the same way the evaluator does. An end tag finishes the walk. A value item takes `kConstantItemSize` bytes when it is a constant and `kShortItemSize` otherwise. Input, pfield, global, folder and op items take the short size, and any other byte moves one. A length of one or less means only the end tag, so the code is cleared instead of stored. Some readers, probably `IsShort` among them, look one item past the current one, so I copy the code into a zero-filled block with 16 spare bytes past the end. I still need to check that `Compile` always leaves a terminated stream in its output, even when it fails. Otherwise the length walk would read an uninitialised stack buffer.

Other changes follow from this. The `ExprParam` declaration needs the new text holder, the `code` pointer with its owning block, and a clear-code method. The text holder must still hand `Compile` something usable as a C string. Any other code that writes into `p.text` or `p.code` directly, or copies parameters bytewise, needs a look. That probably includes `ReadParamLine` and the instrument-filling path.

Tests should check several things. A copied parameter evaluates the same and survives the source being set to new text or cleared. An empty or cleared parameter runs to 0 and reports no short code. Constant-folded settings keep their values. Expressions containing constant and non-constant value items give the same results as before. Text is still cut at `kExprTextSize - 1` characters and at the first CR or LF.